Times in a call recording's manifest come from the room server and are taken at face value. A broken or hostile server can send values like 1e300, -1e308 or infinities for first-frame instants, segment starts, clock offsets or sample times. These then flow into clock placement and the audio search, where they can produce non-finite offsets or overflow when rounded to whole numbers. The fix should make reading a manifest yield times within sane bounds, so every offset computed from it stays finite.

Today readManifest fills CallManifest straight from the JSON and returns whether the fields parsed. Nothing checks the size of recordingStartEpochMs, each track's durationMs, firstFrameEpochMs, clockOffsetMs or clockRttMs, the segments' startEpochMs and firstTimestampUs, or the clock samples' epochMs, offset and rtt. Sums of such values overflow to infinity, and llround on them is undefined. I want one normalising pass right after reading, placed before the final f.ok(), so every later consumer gets bounded input. Guarding each arithmetic site alone would leave the gaps I miss. I'll add a helper that clamps a value to ±limit and turns NaN into 0, which the callers already treat as "not given". Instants are clamped to kInstanteMaxMs. Durations, clock offsets and round trips are clamped to kDuracaoMaxMs. firstTimestampUs is in microseconds, so its bound is kInstanteMaxMs * 1000. Both constants live in the header next to CallManifest, and lerEnvelope's comment should state the guarantee.

Bounding the inputs is not enough on its own. Clock samples bunched at nearly one instant can still give a regression slope steep enough to reach any value. So offsetRelogioEm, the clock base and melhorDeslocamento's centre also need their own guards. A test should feed extreme manifests, such as huge first frames, huge negative segments, huge offsets and near-coincident samples, through lerEnvelope, clock placement and refinarPorAudio. It should assert that every offset is finite and within kDuracaoMaxMs.